When a plug-in's editor is requested after the process has begun exiting, for example from a step registered with atexit, the view controller still tries to open the drawing library and load the view. Such a late request should be refused and should log that the process is exiting, not that the drawing library is missing. The request should then answer null and the process should still exit cleanly.

Today AUViewController::loadViewForRequest returns early if the view is already loaded. Otherwise it calls CGDrawingLibraryLoad and, if that fails, logs that the platform's drawing library is missing and returns false; if it succeeds, it goes on to loadViewIfNeeded. Nothing ties this to exit. A request made once exit is under way can open a library that is being torn down. If it fails, the log blames a missing library, which is misleading. The other loads already refuse once exit has begun, so the editor path should follow the same rule. I'll take an ExitHold at the top of the function, before the drawing library opens. The open, the view load and the editor connection then all happen under the hold: exit waits for them, or the hold is not admitted and the request fails. Checking ExitGuardExiting() on its own would leave a race between the check and the open. The error text picks its wording from ExitGuardExiting(), so a real missing library still reads as before.

The test helper needs a "late" mode that returns from main and asks for the editor from an atexit handler. The unit pointer is deliberately leaked so it survives exit. The test should check that the process exits 0, that the log contains "the process is exiting.", and that it contains "editor: none".